The slot area can show only the four slots or the tiled target, so there is no way to see the target's colours as a lit relief shaped by the source slot. Pressing L should show that view. Drawing it must not allocate per frame, even while an edit relights the target on every pass.

Today a single bool, tiledView, picks between drawSlots and drawTiledView, and T flips it. A third view does not fit in a bool. I'm replacing it with a three-way slotArea: four slots, tiled, or lit. T and L each show their own view, or return to the four slots if their view is already up. drawScreen switches on slotArea, and the lit branch hands the target's and source's pixels to drawLitTiles inside the tiled frame. setUpSession resets slotArea to the four slots, and the existing shortcut tests now check slotArea instead of tiledView.

This file gets an allocation test. It presses L, asserts that slotArea is LIT, and warms up with a few passes. Then it holds a right press on Invert at 620,360 so the target changes and is relit on every pass, and it expects zero allocations over 51 passes: 50 with the press held, and the one that releases it. The lit view recomputes normals every frame, so any scratch buffer it uses has to be allocated up front, not per frame.